Several logging calls and long conditions run past the project's line-length limit. The trace call in ovTextureMgr::adoptPicture is one of them. They should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In ovTextureMgr::adoptPicture, a picture that is null or larger than maxSize in either dimension makes the function log a Failure trace, "createTexture2D: picture \"%s\" could not be decoded", and return nullptr. The logic is correct. The problem is only layout: the first line of the logTrace call carries the level and the whole format string, and it runs past the column limit the rest of the code probably follows. I keep OV_TRACE_LEVEL::Failure on the opening line. The format string and the name fallback move together onto the continuation line, aligned under the open parenthesis. The message text, the null-name fallback to an empty string and the early return all stay exactly as they are.

The same rewrap applies to the other long logTrace calls in the render window and renderer, a long EXPECT_FLOAT_EQ in the fur scene test, and the texture-shape condition in createFurTextures. I break them where the formatter would break them rather than reshaping them by hand, so a later formatter run does not churn them again. Nothing new needs a test, because the behaviour is unchanged. The existing tests should build and pass as before, and a formatter dry run over these files should report nothing.